Our platform file layer has no way to take an exclusive lock shared across processes, and possibly across users. Discovery needs one so that concurrent searches do not steal each other's module answers. The lock must come free on its own whenever its holder exits or is killed.

Today discovery serializes searches with its own SearchLock. It binds an abstract unix socket name, retries every SEARCH_LOCK_RETRY_MS until twice the search bound, then searches anyway. I want a general file-based lock in the file layer instead. flock on an open descriptor fits: the kernel drops it however the process ends. Because flock is per open description, a second handle in the same process also gets aErrBusy. I open read-only with O_NOFOLLOW so a link is refused. When the file is missing I create it with O_EXCL, since opening another user's file with O_CREAT in a shared folder can be refused. I retry on EEXIST races, fchmod to 0644 despite the umask, and reject anything that is not a regular file.

The fd is wrapped in a read-only aFile, so aFile_Close releases the lock. A companion function picks the folder: $XDG_RUNTIME_DIR when it is absolute and a directory, unless the lock is shared; otherwise /run/lock, then /tmp. Discovery then probably has to drop SearchLock. Tests should pin down exclusivity until close, the 0644 mode under umask 077, release after a SIGKILLed holder, the parameter, link, directory and missing-folder errors, and each folder choice.